Two backend test files each define their own RAII helper for temporarily setting an environment variable. The two copies have already diverged: the CPU one can only set a value, while the CUDA one can also unset. Tests should share one helper so the behaviour stays consistent.

Right now the CPU backend test defines a ScopedEnv that takes a std::string. It saves the old value from getenv, calls setenv, and in the destructor either restores that value or calls unsetenv. The CUDA test has a near copy whose constructor takes a std::optional<std::string> and calls unsetenv when the value is empty. Two versions of the same class invite drift, and the CPU one cannot express "make sure this variable is absent". I am moving the class into a shared header under support/, next to module_builder.h, and including it from both tests.

The shared version needs to cover both uses, so it should probably take an optional value. Existing CPU call sites that pass a std::string still need to compile. I need to check that a plain string, or a string built at the call, converts to the optional parameter without an ambiguous overload. The CPU file may no longer need <optional> or <cstdlib> once the class is gone; that is worth a check. A small test should pin down three cases: restoring a prior value, unsetting a variable that did not exist before, and passing nullopt to unset temporarily.